The test fixtures don't follow the project's naming convention. Fixture data members such as the rig and the game process are named like plain locals (rig, game) instead of carrying the trailing-underscore member style, and accessors in related tests use lowercase names where the convention wants capitalized ones. This makes member state hard to tell apart from locals inside long test bodies and lambdas, and it will keep tripping the style check. The fixtures should read consistently with the rest of the codebase. The rename must change no test behaviour, timeout or assertion.

The Platform fixture holds two protected members, a Rig named rig and a Process named game. SetUp sets rig.stationArgs to request stats, starts the station with the servo code, and launches the game binary against rig.gamePort with the lap scenario looping. TearDown sends SIGTERM to the game and waits three seconds. Every test body reaches into rig constantly, through Write, Read, CountLogged, StationLogged, station.Output() and adminPort. The helper State polls lblState through a lambda that captures by reference.

The problem is naming, not behaviour. The convention puts a trailing underscore on class data members, and these fixtures don't follow it. In this file that matters for readability. Locals such as s, lc, targets, checked and figure sit next to fixture state inside lambdas that capture with [&], and nothing in the name tells the reader which is which. The related fixtures elsewhere, the remote and console tests and the soak venue, need the same cleanup. Their accessors are also moving from lowercase to capitalized names: Main(), Enabled(), Caption(), Text(), Kind(), DisableTmr(), Cs(), Log(). Those calls have to be updated together with the classes that declare them, so the whole set probably has to land at once to compile.

Here I rename only the two fixture members, rig to rig_ and game to game_. Nothing in this file calls the renamed lowercase accessors. The members of Rig itself that it uses, such as stationArgs, station, gamePort, adminPort and dir, are public struct-style fields. They don't get underscores, so I leave them alone. An alternative would be to drop the fixture and build a local Rig in each test. That would change lifetime and teardown ordering, since TearDown relies on game_ outliving the test body, so a pure rename is the right scope. A using-alias or a reference named rig pointing at rig_ would avoid touching every line, but it would defeat the point of the convention.

Edge cases are mostly mechanical. The game_ construction spans several lines, and its continuation arguments are aligned to the opening parenthesis, so they shift by one column to stay aligned. Every lambda that captures by reference now refers to rig_, which resolves through this just as before. These include the State poll, the lblGName wait, the figure reader, the stats output wait and the brake check. I have to make sure no use is missed, especially the one inside the SimState call in the brake lambda and the frmDebug reads, because a stray rig would simply fail to compile. Numeric bounds stay as they are. So do the 85000 neutral position with its 2500 tolerance, the timeouts and the log strings.

Beyond this file, the test Rig and SimRig helpers and the station's form and control classes probably need their accessors renamed to match the callers in the other tests. The remote, console and soak fixtures get the same member rename. I still need to check any remaining call sites of the old lowercase names across the test tree.

No new test is needed. The existing suite is the check: the three Platform tests must build and pass unchanged. They cover the full state walk through MS_HOME, MS_UNHOME, MS_READY and MS_REACT with struts tracking the targets. They also cover seat-button activation and deactivation, and the jammed-strut lock with Continue returning to MS_IDLE. If all of them still pass with the same assertions, the rename preserved behaviour.